The data tool cannot delete a data file through the record engine, and it has no way to ask the configured database server which data files it holds. Operators need to remove a file, with a refusal when the file is missing or still open anywhere, and to list the server's files by their installation names.

Today the PostgreSQL engine, PgFiles, only creates and opens files. Create sets up the utility connection inline: it drops a dead connection, reconnects, and sets a lock timeout. I need that same connection for removing and listing, so I will pull the logic into a private Utility() helper and have Create call it rather than copy it. Removal belongs on the FileEngine interface, so the SQLite engine has to implement it too, and RecordEngine and the public Btr functions must route to it. Listing stays PgFiles-only, because only a server has a catalogue to enumerate.

Remove runs as one transaction. It takes the file's advisory transaction lock with pg_try_advisory_xact_lock and looks up the catalogue id in the same query. A failed lock gives 85 and a missing row gives 12. Otherwise I drop the table with CASCADE, so its sequence goes too, delete the catalogue row, and commit. On any failure I roll back. An undefined-table state (42P01) maps to 12 in Remove, while List hands an absent catalogue to NoCatalogue. A test should pin down 12 for an unknown name, 85 while a handle is open, that table and catalogue row disappear together, and that List returns names in name_key order.